Building and rebuilding a route's lateral path is slower than it needs to be, and it is redone on every new prediction. When a leg follows an intercept leg's fix and its own fix is a fly-by turn, the turn at that fix is worked out once to see whether the join leaves room for it, then worked out again from scratch to lay it. Long great-circle legs and turn arcs also repeat the same trigonometry for every piece they are split into. I want these paths built faster, with points identical to today's, bit for bit.

In buildLegPath, when the start turn fitted, the entry follows an intercept fix, the end is not fly-over, the route does not turn back at the fix, there is a next entry and the leg already has path pieces, the code calls computeTurn(entry, entry + 1, ...). It uses only the fitted flag and the anticipation, to check whether distance is at least s1 plus that anticipation. It copies leg.path before the call and restores it afterwards, and then throws the pieces away. A little later addEndTurn runs computeTurn again for the same pair of entries, unless endFlyOver is set or keepEndTurnFlown keeps the turn already flown. So the fly-by turn is fitted twice whenever the join is kept.

I will keep the trial result in a small struct that holds fitted, anticipation and pieces, and pass a pointer to it into addEndTurn as an optional last argument that defaults to null. Inside, the early returns stay in place: the last-entry check, the discontinuity check and keepEndTurnFlown all still come first. Only then does the function take anticipation, fitted and the pieces from the stored turn instead of calling computeTurn. The pieces are bound by const reference either to the stored vector or to a local one, so the code that follows needs no change.

I pass the pointer only when the join is kept. If the turn does not fit, or distance is less than s1 plus the anticipation, the path is cleared and the start turn is laid again without the join through addStartTurn(..., false). The path the turn was fitted against is then gone, so addEndTurn has to fit the turn afresh. That is why the pointer stays null on that branch. Making addEndTurn always accept a precomputed turn would be wrong, because the turn is valid only for the path it was fitted on. Callers elsewhere keep their current behaviour through the default argument. I also mean to drop the copy and restore of leg.path around the trial. Before I do, I must confirm that computeTurn writes only into the vector it is given and leaves leg.path untouched. If it did touch leg.path, the copy would still be needed.

The second cost is in the geometry. appendGcSegments calls start.intermediatePoint for every fraction, and every call recomputes the sines and cosines of both ends. placeArcEnds and buildArcPoints call centre.project for each point, and every call recomputes the trigonometry of the centre latitude and the radius. For the line I will build one GcLine from the start and the end and call pointAt(f) for each piece. For the arcs I will build one GcRing from the centre and radius and project each course from it. GcNav::project itself becomes a thin call through a temporary GcRing, so there is a single formula and the two paths cannot drift apart. intermediatePoint should probably get the same treatment through GcLine.

The results must not change at all. Predictions are compared against what was flown, and keepEndTurnFlown relies on a re-laid turn landing exactly where the old one did. So the factored code has to evaluate the same expressions in the same order. Hoisting cosLat times sinD into a precomputed product is acceptable only where the original formula already multiplied those two factors first, and that needs checking term by term.

The geometry tests should use exact equality, not a tolerance. A ring's projection should equal GcNav::project for every course, including courses beyond ±180, a point near the pole, a crossing of 180 and both hemispheres. A line's pointAt should equal intermediatePoint at fractions inside and outside [0, 1], including a zero-length line. For the flight plan, a leg following an intercept fix should still get the same end turn and anticipation when the join is kept. When the join is too short, the start turn is laid alone and the end turn should be fitted fresh.